Pressing Ctrl+C or sending SIGTERM while a render writes its picture to standard output can leave the command stuck when the pipe's reader has stalled: the first signal is only noted and a second is needed. The GUI and the command line also each keep their own signal handling. I want one shared behaviour: the first signal stops work promptly, temporary files are cleaned up, and the process still ends by that signal.

Today writePicture creates an InterruptGuard after building the content. While it lives, SIGINT and SIGTERM only set a flag. Its handlers use SA_RESTART | SA_RESETHAND, the png progress callback polls InterruptGuard::interrupted() between bands, and guard.exitIfInterrupted() re-raises the signal once the write finishes. Because the handler restarts the write, a write into a pipe that nobody reads stays blocked after the first Ctrl+C, and only a second signal, now at its default action, ends the process. The application's quit path has its own copy of the same idea, a self-pipe with requestQuit and endAsSignalled. Two mechanisms answer one question. I am moving both into a shared StopSignals in platform/stop_signals.h.

In this file that means constructing a StopSignals object where the guard was, polling StopSignals::stopRequested() in the png progress callback, and calling the static StopSignals::endProcessIfStopped() in both places that called exitIfInterrupted: after a successful write to standard output, and after progress.clear() before reporting a failure. The descriptor writer also has to check stopRequested() between partial writes and fail with EINTR. That only helps if the signal actually interrupts the blocked write, so StopSignals probably must not restart it; I still need to confirm that. Tests should send SIGINT while output goes to a stalled pipe and expect a prompt exit with status 130. Interrupting a file output should leave no temporary file behind.